The graphics classes name their private members in lowercase camel case after the m_ prefix (m_light, m_node, m_type). Other classes, such as the compositor and light map classes and the bake test fixtures, follow the same pattern. This does not match the project's naming convention, which capitalises the word after the prefix. The members should be renamed to the convention everywhere they are declared and used. The code should then read consistently, with no change in behaviour.

In the light object source file, GraphicsLightObject keeps its light type, its owned Ogre::Light and its owned Ogre::SceneNode in m_type, m_light and m_node. The constructor sets the light type and attaches the light to the node, and the destructor detaches everything. SetPosition and SetDirection move the node, while GetPosition and GetDirection read the light's derived values. Nothing here is broken. The problem is only that these names break the m_ plus capitalised word style. The header declares the same members and uses m_type and m_light in the inline GetType and GetLight accessors, so the header and the source have to be renamed together or the build fails.

I am renaming to m_Type, m_Light and m_Node. I keep the prefix rather than dropping it or switching to a trailing underscore, because the convention asks for the capital letter and nothing else. The same sweep covers the light map renderable, the compositor texture, channel, node and workspace, and the radiosity bake tests, which reach into the fixture member m_Generator and into the members m_Geometry and m_Cl of another test class. Any other file touching these members still needs a check, and a project-wide build will catch those. No logic changes, so no new test is needed. The existing tests only have to compile and pass unchanged, which confirms the rename left behaviour alone.